When a nested child is drawn as part of `str()`, the recursion levels reserved for that nested call are handed back only if the drawing returns normally. If a C++ exception escapes from the drawing, the thread's recursion accounting stays off. After that, later calls hit RecursionError too early, or the limit check stops guarding properly. The levels taken for a nested `str()` should be returned however the scope ends, an exception included. RecursionError should still be raised at exactly the same depth as before.

Right now `draw_nested` calls `drawing.depth.enter(kStrCLevels, kStrPyLevels)`. If that succeeds, it runs `draw_node` and then calls `leave` by hand. If it fails, meaning we are near a limit, it falls back to `draw_nested_near_limit`. That function calls `Py_EnterRecursiveCall` for the str level, nests a `frame::RecursionGuard` for the call level, and calls `Py_LeaveRecursiveCall` afterwards. The call level is already scoped, but the str level and the budget levels are released by straight-line code. Anything thrown from `draw_node`, for example a `std::bad_alloc` while building text, skips those releases and leaves the thread-state counters wrong.

I want both acquisitions to follow the same pattern as `RecursionGuard`. On the budget side, `DepthBudget` gets a nested `Level` class. Its constructor calls `enter`, and its destructor calls `leave` only if the levels were taken. `taken()` lets `draw_nested` choose between the fast path and the near-limit path, so the branching structure stays as it is. In this file, a small `StrLevel` class wraps `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` with the same " while getting the str of an object" message and the same failed flag. `draw_nested_near_limit` becomes two guards and an early return. I considered a try/catch around `draw_node` to restore the counters, but that duplicates the release logic on each path and is easy to get wrong. A destructor covers normal returns, early returns and exceptions alike.

Edge cases: when the enter call fails, nothing may be left, so each destructor has to check its flag. Guards have to be destroyed in reverse order, with the call level before the str level, which C++ scoping gives us. The `Level` in `draw_nested` sits inside an inner block so it is released before `add_str_traceback` runs, as before. Tests should check that RecursionError still fires at the same depth on both paths. They should also check that after an exception thrown mid-draw, the thread's recursion remaining counts match what they were before the call.